The relighting tools compute their mask one pixel at a time in double precision, which makes them slow on large passes. They should work on several pixels at once. The result must stay bit for bit the same as today's one-pixel-at-a-time result for every pixel, including the leftover pixels at the end of a row. That also holds where the pass, the second image or the settings hold not-a-number, infinities, signed zeros, denormals or equal ramp radii. Any difference would show as seams in a row, so the tests must catch it.

Today the shared relight helpers are plain scalar code. `MapValue` reads an `FltPixel` through `R()`, `G()`, `B()` and `A()` and returns a double. `ClampMask` is a chain of branches on a double, with not-a-number falling through to 1. The pair walk hands each pass pixel and its second-image pixel to a lambda one at a time. The light mask, cone power and normalisation all have the same one-value shape. Nothing here can work on more than one pixel per step.

The plan is to make these helpers templates over the element type. They then take either a single float or double, or a group of four lanes, and the walk runs four pixels at a time before finishing the row one by one. I would rather have one templated body than keep the old scalar functions next to new vector ones. With one body, the row tail and the four-lane path cannot drift apart, and the remaining risk shrinks to whether each lane primitive matches its scalar twin exactly. `ClampMask` becomes `Greater(Lesser(t, 1), 0)`. Whether not-a-number still ends at 1 then depends entirely on which operand the min and max primitives return when one side is unordered. I also need to check how min and max treat -0.0 against 0.0.

This test file has to follow the new signatures. The channel test builds an `Rgba4<float>` with brace fields instead of setting an `FltPixel` through accessors, and it writes `px.r` later. The clamp test is subtler. Now that `ClampMask` deduces its type from the argument, `INFINITY` and `NAN` (float expressions) would pick the float instantiation, not the double one the test means. So those calls switch to `HUGE_VAL` and `std::nan("")`, which are doubles.

For the primitives, I want a test that loads four awkward floats into lanes and pairs them with a second, shifted window from the same table. The values include ±0, ±infinity, not-a-number, a value near float's maximum, a denormal value and ordinary ones. The test checks each lane against the scalar version of `Widen`, `Narrow` of a quotient, float and double `Sqrt`, `Abs`, `ClampMask`, `Lesser`, `Greater`, `IfNonZero` and `IfPositive`. It also checks scalar float `Sqrt` against `std::sqrt`. `EXPECT_EQ` is the wrong tool here, because NaN never compares equal and -0 equals +0. Instead I compare bit patterns with `memcmp`, in one overload for double and one for float. A small helper spills the lanes into a `std::array` so each lane can be indexed.

The end-to-end test renders an image 11 pixels wide, which gives two full groups of four and then three single pixels. The pixel values are picked from a table that includes NaN, ±infinity, -0.0 and 1e-30. It then renders each pixel alone in a 1×1 image under the same settings and compares bits. The variants should reach the risky branches: equal light radii, where the slope is infinite; an infinite light intensity; a cone size of 0; map scaling of the size; the alpha channel as the map; a negative intensity; and each tool with and without its second image. Comparing red and alpha is probably enough, since the grey value goes into red, green and blue alike.

Two things I still need to check: that the four-lane loads in the walk read pixels in the same layout the single-pixel path reads, and that the streaming stores do not change any values.